The application can only show live sonar data from a connected link. There is no way to replay a recorded data file. That means from the File menu, from the recent-files entries, by dropping a file on the window, or from a command-line option. The menus already have Playback, Reverse Playback, Bitmap View, a playback toolbar toggle, and "Copy Start/Stop" texts, but most of these do nothing. Hold and the settings-change alarm only act on the live state. Users want to open a recorded file and step through it, hold it, reverse it, and view it as a bitmap. They also want to copy sections out of it and return to real time cleanly, so that survey data can be reviewed after the fact.

Today the file-command registration wires Connect, Record, StopRecording, the settings-change alarm and Exit. The Record and StopRecording updaters already switch their text on doc_.link.playbackMode, to "Copy Start..." and "Copy Stop...". But nothing ever enters that mode from here, and Playback, the four recent-file commands, ReversePlayback and BitmapView have no handlers. SettingsChangeAlarm just flips doc_.view.settingsChangeAlarm directly. Hold always calls SetHold against the live heads, link and imaging speed, even though a played file would need its own pacing to stop.

I am introducing a PlaybackEngine owned by the app as playback_. It is built in start() with references to the document's playback, link, imaging, recorder and alarm state, plus ports for timers, dialogs, the clock, the file system and the app itself, which acts as the IPlaybackShell. In this file my job is to route the commands to it. Playback goes to openWithDialog(). Each recent-file command goes to openRecentEntry(i). I build those handlers in a loop over an array of the four CommandIds and capture the index, which avoids four near-identical lambdas. ReversePlayback and BitmapView get toggle handlers. Their enabled state comes from canReverse() and canBitmapView(). Their check marks come from doc_.playback.reverse, and from the negation of doc_.playback.scrolling for the bitmap view.

I considered having the app toggle the alarm flag itself, as it does now. But the engine has a reference to settingsChangeAlarm and likely needs to react to the change during playback. So the handler moves to toggleSettingsChangeAlarm(), and the updater asks canSettingsChangeAlarm() for its enabled state. The check mark still reads the document flag. The Record updater keeps its live-mode behaviour unchanged. When playing, it also sets enabled from canCopyStart(), so "Copy Start" greys out when there is nothing to copy. In live mode I leave enabled untouched rather than forcing it true. StopRecording stays as it is.

Hold splits on playbackMode. While playing, the engine owns the pause, so it calls toggleHold(). Otherwise the existing SetHold call is kept. Both paths still end in redrawViews(), and the updater still reads holdDisplay. That assumes the engine keeps holdDisplay in sync, which I should confirm in the engine.

The view commands gain a FilePlaybackBar toggle. It flips doc_.stored.filters.playbackBarVisible between 0 and 1, so the choice persists with the stored filters. It then calls showPlaybackBar() with a flag that is true only while in playback mode and scrolling. In bitmap view, or in real time, the bar stays hidden even if the preference is on. I need to check that showPlaybackBar also honours the stored preference, because the handler itself never passes it in. The checked state reflects the preference, not actual visibility. Elsewhere, start() must build the engine, create the bar, and hook file drops and the playback-file option. The header must declare the shell overrides, and closeDataFiles/destroyDataFileObject must tear the engine down before the recorder and files.

Tests should pin down several things. Record's text and enabled state must follow playback mode and canCopyStart. Hold must take the engine path only when playbackMode is nonzero. Each recent-file command must open the matching index. Reverse and Bitmap check marks must track doc_.playback. The playback-bar toggle must persist its preference yet stay hidden outside scrolling playback.